The sources do not follow one consistent layout. Many lines, including plenty in the widget tests, run past the width the project's formatter is meant to enforce. Include order, `switch` case indentation and argument wrapping also vary from file to file. As a result, any edit that touches such a line picks up unrelated reformatting, reviews get noisy, and a formatting check cannot pass on the tree as it stands. The whole code base, tests included, should be brought into line with the project's formatter style, with no change in behaviour.

Today this test file has many statements that run past the width the rest of the code is meant to respect. Examples are the two lambdas registered in the `Recorder` constructor, the `QMouseEvent` constructions used to send mouse moves to the full-screen window and the rewind button, the `QVERIFY2` that reports how far a corner point is off its arc, and the range-for over the four edge-midpoint `QPointF`s. Other files have the same problem. The controller has a one-line `fileTitle` and long `connect` and `addObserver` calls. The playback test has long `ffmpeg` argument lists. The mpv view has unsorted includes and `case` labels flush with their `switch`. Nothing here is wrong in behaviour. The code simply was not run through the formatter with the settings the project now wants.

The fix is to run the formatter over every affected file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. Applying the tool gives a reproducible result and lets a check compare the tree against it. Since only whitespace and line breaks move, and includes are reordered within one block, compiled behaviour should be identical. The one thing I want to confirm is that sorting the Qt includes in the mpv view does not depend on any header's side effects. I expect it doesn't.

The formatter makes a few choices I would not make by hand, and I accept them for consistency. Trailing comments on long statements end up splitting the statement oddly. The `QVERIFY(image.pixel(100, 4) != fill)` assertion breaks after `!=`, with its comment trailing the fragment. The `mouseRelease` call with its "let go outside" note is wrapped the same way. I could move those comments onto their own lines above the statements, which would read better and would likely survive future passes.

The `cases[]` table in the picture-rect test gets bin-packed two entries per row with aligned padding. That makes it a little harder to scan than one case per line. Adding a trailing comment after each entry would force one per line, but leaving the tool's output as it is keeps the rule simple. `QMetaObject::invokeMethod` with a lambda gets the formatter's odd continuation style as well. That is cosmetic only.

Other files need the same pass: the controller, the playback test and the mpv movie view at least, and probably every source the formatter covers. Otherwise the check would still fail elsewhere. I also need to make sure generated or third-party sources are excluded, if the project has any. I should look at where the style settings live and whether a build or CI step should enforce them, since a one-off pass without enforcement will decay.

No new test is needed, because no logic changes. What has to hold is that everything still compiles and the existing tests keep passing unchanged. That covers `pictureRect`'s cases, the mouse-move count staying at 0 while hidden and reaching 2 once shown, the rewind click and hold behaviour, the rounded-corner arc checks, and the panel border pixel check. A formatter dry run over the tree should then report no differences. That is the real acceptance criterion for this change.